In DirWatch::Open, the host path mapped from the folder gets overwritten with "." when it comes back empty, and the rule that an empty path means the working folder is never stated. Keep the mapped path unchanged and make that rule explicit. Watching behaviour must stay exactly the same.

Right now Open maps the folder through HostPath into a mutable std::string. If that string is empty, it assigns "." over it, then passes it to inotify_add_watch with the entry-change, self-delete, self-move and IN_ONLYDIR flags. It works, but the variable means two things: the mapped path and the path actually watched. The reason for the fallback is also nowhere in the code. I want to make host const and choose the watched path at the call, with a short comment saying the empty path is the working folder. I could move the fallback into HostPath itself, but other callers probably rely on it returning empty, and that would need a look first, so I keep the fix local.

The borrowed c_str pointer is fine here. host lives until the end of Open, and inotify_add_watch only reads the path during the call. The failure path still closes the descriptor and returns false. Nothing else needs to change. A test should check two things: opening with an empty folder still watches the working directory and reports entry changes, and a path that is not a directory still fails and leaves the watcher closed.